XMODEM transfers through the child-program bridge are slow and poorly tracked. Small baud rates split each 1K block into many small port writes. Each write waits on its own, and the user's input is held off while it does. The progress window never moves during XMODEM because the program reports sectors, not bytes. If the port closes mid-transfer, the bridge keeps polling it. Transfers should run near line speed, show progress for XMODEM too, and stop cleanly when the port goes away.

Today WritePiece clamps baud/200 to between 64 and 16384 bytes. At low and middling rates a single XMODEM-1K block therefore goes out as many writes. The comment already says each write blocks user input while it waits, and every extra write adds a wait of its own, so a block costs several waits instead of one. I want the lower bound raised to 2048 so a whole block goes out in one write. That means a longer stretch of line time per write at slow rates. I prefer it to making writes asynchronous, because it keeps the existing piece-wise toPort logic intact. The comment has to say why the floor outranks the ~50 ms target.

readReport only matches the "Bytes Sent/received" form for progress. XMODEM's stderr reads "sectors/kbytes sent/received: N", so no progress is ever emitted. I'll add a second pattern, tried after the bytes pattern, that multiplies the count by 128 and reports total -1, since the total is unknown. The count stays a lower bound when 1K blocks are counted as sectors, and it probably needs checking against the program's real output. I'll also let KESTREL_TRANSFER_DEBUG echo each stderr line so the formats can be checked in the field.

fromPort reads from m_port without checking whether it is still open. If it closed, I'll hand off to portGone with an empty reason and return. MainWindow's destructor must delete m_transfer before the port is gone. Progress now arrives per block, so ProgressWindow throttles repaints to one per 100 ms, but always shows the first figures and, when the total is known, the last. A test should feed a sectors line and expect progress of N×128, close the port mid-run and expect portGone, and check the write size at a low baud.